Pressing Enter in a byte line of the frame mapping window must store that line, or on the send side just confirm it, and must never press OK. The buttons should keep their ordinary keyboard behaviour. Tests should pin this down, including Enter in a frame table cell.

Today the receive side installs an event filter for FocusOut and connects `returnPressed` to `EditExit`. The send side only stores on `textChanged`. To keep Enter from also pressing OK, the buttons are given `setAutoDefault(false)`, and the same is done in `FrameTableWindow` and `TFpargen`. That is a blanket workaround: it changes how the buttons behave everywhere just to protect the line edits. The existing test only says "Enter stores the line too" and never checks that OK stayed unpressed.

I'd rather let the line edits consume Enter themselves. The event filter goes on every edit on both sides. A small `LineOf` maps the watched object to its line number, with 0 for anything else. Return and keypad Enter are swallowed. On the receive side they run `EditExit` first. The FocusOut handling stays receive-only. Then the `setAutoDefault(false)` calls can go.

The test should check that right after Enter in `Edit2` the sink is still empty and `Records[1].B2` is 5. Clicking OK should then produce the overlap error. The frame table test should check that Enter in a cell reports nothing and moves to column 3.